Text drawn through a DC cannot be located. Callers that need to know where ExtTextOut puts a string in device pixels (the realised font, the aligned start, the first character's baseline point, per-character advances, the total width) have no way to ask. They must duplicate the alignment and font logic, which can drift from what is actually drawn. Dc also needs to be safely subclassable, so that a derived DC can be destroyed through a base pointer.

Today Dc exposes TextOut and ExtTextOut, which both compute the font, the alignment and the advances internally and then draw. Nothing lets another caller see that computation. Something that needs the glyph positions, probably a recording or printing DC, or a check in a test, would have to copy the logic. I want to pull the placement step out into a const query that returns the realised font, the aligned origin, the reference point of the first character, the advances when dx is given, and the width. ExtTextOut should then draw from that same result, so the two cannot diverge. I also make the destructor virtual, because derived DCs are probably coming and ~Dc is currently non-virtual.

Edge cases are empty text, a null dx (advances left empty), and alignments that move the origin away from x, y, such as right, centre or baseline. The width is an int64_t, so long runs do not overflow. Tests should check that the placement matches what ExtTextOut actually paints for each alignment mode, with and without dx.